The parallel-write byte-equality test runs every point type against every chunking, both pipe settings and every thread pool. That makes it slow, and most of the time goes to repeating the same coverage. It also never checks that a pool with workers actually sends the chunks to them. An engine that quietly fell back to sequential coding would still produce the sequential bytes and pass. I want the test to run noticeably faster while every threaded pool still meets every point type and every chunking. It should also fail if the engine's choice of parallel or sequential coding does not match the pool it was given.

Today the test loops over the case table, then over `chunkings()`, then over the pipe setting. Each time it encodes once with no pool to get the expected bytes, then once per entry in `pools()`. Pools with zero workers are skipped unless the point type is 3 or 7. Every threaded pool therefore runs every combination, and each run codes 240 points. The real cost is that pool loop. Three threaded pools buy little over one, because the property under test is that the bytes match the sequential output whatever the pool.

I rotate the threaded pools instead of running them all. A counter `turn` goes up once per case and chunking pair. A threaded pool runs only when `turn % 3 + 1` equals its worker count, so the pools are probably the ones with 1, 2 and 3 workers. I need to confirm that `pools()` holds exactly those counts. A pool with any other count would never be picked, and a count could silently lose its coverage. The zero-worker pools keep their rule: only point types 3 and 7 visit the sequential path.

The rotation needs some care. Because `turn` counts pairs, each case starts at an offset that depends on how many chunkings there are. If that number is not a multiple of 3, successive cases shift the pool each chunking meets, and across the 15 cases every chunking meets every threaded pool. If the table ever grew to a multiple of 3 entries, each chunking would meet only one pool. I need to check the current length of `chunkings()` and keep this in mind when the table changes. Counting per pair rather than per pipe setting keeps both pipe runs of a pair on the same pool. That is fine, since the pipe run only exists where the table pointer matters.

I also cut the point count from 240 to 200, both in `Chunking::points` and in the `make_records` call, to save a bit more time. The variable chunkings name their close points by index, so those must move with it. "Closed anywhere" keeps the same shape: closes at the very start, an adjacent pair in the middle, a near-adjacent pair, the last index and the count itself. That becomes 0–3, 50, 51, 150, 151, 153, 199 and 200. The count never comes up inside the `i < min(count, points)` loop, as before. "Long chunk beyond the buffers" must still have one chunk far longer than its 64-record buffer. Closing at 10, 11 and 170 leaves a run from 11 to 170, well past 64 records, and a shorter tail after it. Any chunking with a smaller `points` override is unaffected as long as it stays under 200.

For the missed-parallelism gap, the engine gets a query `codes_in_parallel()`. It reports whether chunks go to the workers, which the engine decides at the first `attach` and which shows up as a non-empty `slots_`. Right after `attach`, `encode` expects it to equal "a pool was given and it has workers". The no-pool reference runs and the zero-worker pools must report false, and the threaded pools must report true. Comparing against the pool itself, rather than just asserting true in the parallel branch, checks the sequential runs in the same place.

The test should then pin down three things. The threaded output is byte-identical to the sequential output for every point type and chunking, with each threaded pool taking part across the table. The sequential fallback is still exercised and still matches. The engine's parallel or sequential decision agrees with the pool it was handed, so a silent fallback can no longer pass.